When an index file is opened, the header is trusted far too readily. Only the lowest and highest articles it names are checked for presence, so a header with a valid checksum but a wrong count, or a low mark above the true lowest article, is accepted. Every later answer from that group is then wrong. At open, the header's count, lowest and highest article should be checked against all the entries, and any disagreement should force the index to be made again. Opening must stay cheap for groups whose oldest thousands of articles are long gone.

Today `repair_and_check` first finishes or undoes a half-done change. Then it looks above the header's `high` in the file's entry area. If the file holds no more than 64 × `HEADER_LAG` entries past `high`, it reads them in `BLOCK_ENTRIES` blocks and folds any present ones into the header. More than that and it returns false. Last, it checks that the entries at `low` and `high` are present and that the file is long enough to hold `high`. Nothing compares the count, and nothing stops an article below `low` from being present. So a header rewritten with count 2 or 4, or with `low` moved to 6 while 6 is still present, passes.

The fix is to read every entry at open and compare what is really there with the header. I'll keep two sets of tallies. One covers present articles at or below the header's `high`: their number, lowest and highest. The other covers those above it, which the header legitimately lags behind by up to `HEADER_LAG`. The first must match the header exactly, with `low` and `high` compared only when the count is non-zero. The second, if it does not exceed 64 × `HEADER_LAG`, is folded in: `low` is taken from it only when the header's count was 0, then count and `high` are updated and the header is written. That check of all entries replaces the old tail loop and the `low`/`high` probes, and it covers the length check as well, since `high` can only be matched if its entry was read. One behaviour shifts slightly. Cleared entries beyond `high` no longer count toward the limit; only present ones do.

A full read of every entry could be slow for a long-lived group whose low mark has moved far up. Reading in larger blocks than `BLOCK_ENTRIES` helps, but not enough. So I'll make the space below `low` into holes and skip them with `SEEK_DATA`/`SEEK_HOLE`. After each `SEEK_DATA` I round the position down to an entry boundary, read in blocks up to the next hole, and stop when a read comes back short. A failed `SEEK_DATA` means nothing but hole remains, so the loop ends. A read error is logged and treated as a failed check.

The holes come from `gfile_removed`. When a removal raises `low`, I punch, with `FALLOC_FL_KEEP_SIZE`, the whole fixed-size pages from the second page up to the page containing `entry_offset(low)`. The first page holds the header and is never touched. I punch only when the rounded-down page of the new low is past both that start and the page of the old low, so most removals cost no system call. Punching again from the start is harmless because those entries already read as zeros. Every entry below `low` is cleared, so a hole reads back exactly as before. I ignore the result of `fallocate`, since on a file system without holes nothing changes and the full read still works, only slower. Whether indexes built from a listing already leave holes below their lowest article probably still needs a look.

The flag test reads two bytes at offset 4 of each entry with `le_get`. I should confirm that offset matches the entry encoding that `read_entry` uses.

Tests should pin down three things. Filing 3000 articles and removing the oldest 2500 must still list 2501–3000, both before and after a reopen. It must report count 500, low 2501 and high 3000, and `groupindex_prev` from 2501 must give 0. And headers rewritten with a valid checksum but a count too low, a count too high, or a low mark too high must each make the index be rebuilt from the directory.